A pebble shape today can only be cut to rounded corners by placing it inside a panel, so the panel and its pebble list decide both the pebble and the frame. We want a single pebble that can be cut to any rounded frame by itself, covering the frame fully, leaving the frame's corners bare, and drawing nothing outside the frame. That way pebbles can be used without a panel.

Right now the test builds a RoundedBlobPanel with a radius and a blobs array. It checks that a pebble much larger than the panel fills the panel but not its rounded corners. So the cutting is tied to the panel. I want the pebble item itself, PellBlob, to take a clip rectangle and a clip radius in its own coordinates. The alternative is to keep routing everything through the panel's blobs array, but that forces every cut pebble to sit in a panel, and a per-item clip is more general. How the panel gets its pebbles after this still needs a look. It probably uses this same clip, so that it keeps drawing the same picture.

For the test I place the pebble at (-80, -40), 400 by 300, with clipRect (100, 60, 200, 100) and clipRadius 28. In scene coordinates that is a frame at (20, 20), 200 by 100, which matches the old panel, so the existing checks still apply: the four corner points match the ground and (120, 115) does not. The comment now also says nothing is drawn outside the frame. Pinning that down probably needs a sample point outside the frame but inside the pebble's own bounds.